Each engine state allocates its tables one by one today. Large tables each get their own system mapping, and smaller ones come from the heap. A run reset also hands whole pages of the large tables back to the system, so the next run faults them in again. With several runs going at once, this setup and the repeated faults cost more than the work itself. Engine state storage should be cheap to create and cheap to reset. Untouched pages should still cost no memory. A table that cannot be placed must still get working zeroed storage.

Right now ZeroedBlock picks one of two sources by size. At kMappedBytes and above it does its own mmap, and below that it calls calloc. zeroPrefix madvises away the whole pages of a mapped block with MADV_DONTNEED and memsets only the partial tail. A state with many tables therefore makes many mmap/munmap calls and mixes heap bookkeeping with table pages. Each reset gives pages back that the next run will almost certainly touch again, so every run pays a page fault per page. With concurrent runs those faults also bring process-wide TLB work. Writing zeros over what the last run used should be cheaper than that, so zeroPrefix should simply memset the prefix.

My approach is a per-registry arena: one MAP_NORESERVE mapping that tables take slices from. Slices start on a 64-byte line, or on a 4096-byte page once they are a page or bigger. ZeroedBlock takes an optional arena and falls back to its own mapped or heap storage when take returns nullptr. A Source enum tracks where the storage came from, so the destructor frees only what the block owns. Table passes registry->arena() through IndexArray. The arena is a bump allocator and never reuses space, so fresh slices are always zero. The overflow check compares start against size_ first, so the subtraction cannot wrap. runSlice and putRunSlice should also stop at the link count actually used, because touching higher link IDs would fault in pages for no purpose.

Tests need to pin down a few things. Successive takes must not overlap, must be 64-aligned, and a page-sized take must be page-aligned. A request larger than the remaining room must return nullptr. A table that does not fit must get fallback storage, fill to its initial value, and never write through the full arena. The old comment on the large-table clearing test talks about handing pages back, so it needs rewording.